The strip's fuel buttons are keyed by their own GUI-side enum, EFuelButton, with values Petrol, Auto and LPG. This is separate from the fuel switch kinds the document already knows about. So there are two names for the same three choices. The GUI frame tests look up the Auto and LPG buttons through that private enum. We want the strip and every test that touches it to name the buttons by the document's fuel switch kind instead. Then the GUI and the document agree on one vocabulary for switching fuel.

Right now the bottom strip's fuelButton accessor takes an EFuelButton. The language-switch and CNG-retranslation tests in this GUI frame suite fetch the Auto and LPG buttons with EFuelButton::Auto and EFuelButton::LPG. The strip header is moving to index its buttons by CLPGDevDoc::EFuelSwitch. Its onSwitchPetrol/onSwitchAuto/onSwitchLPG handlers and onFuelButton move too. The button array is still indexed with static_cast<int>, so the enum's value order has to match the order the buttons are stored in. I need to check that EFuelSwitch lists Petrol, Auto and Lpg in the same order EFuelButton did, or the wrong button comes back.

Once the strip changes, these tests stop compiling unless they name the document's enum. The qualified name CLPGDevDoc::EFuelSwitch is long, so I'll add a file-scope alias, EFuel, in each test file rather than spelling it out at every call. The other GUI test files get the same alias, which keeps them consistent. I'm not keeping EFuelButton as a typedef. That would preserve two names for one concept, which is exactly what we want to get rid of. Note that the enumerator spelling changes from LPG to Lpg.

The behaviour these tests pin down doesn't change. The Auto button's caption still follows the English LPGBar translation after a language switch. The LPG button still reads "LPG" under Polish and turns to "CNG" on the next refresh tick once the controller reports a CNG installation. Only the key used to find the button moves. If the indices were mismatched, these caption checks would likely catch it, because Auto and LPG have distinct texts.